Today the shared-log poll only notices other PCs' changes through the table's row count, and it only reopens a log whose file failed. Some changes go unnoticed: a row deleted and another added leaves the count the same, the log file is swapped for another file, or the file is damaged. The log then silently goes stale or out of step with the file. The poll should follow the actual file, and it should report an unusable file at once.

Right now FileSize first calls logging::ReopenLostLog, which only acts when LogConnection.Lost() is set and only traces a refused reopen. It then compares CountLogRows against LogRowCount. So a file replaced under the same path, or a delete paired with an insert, keeps the same count and never triggers a reload. A file damaged since it was opened is only found when some later statement happens to touch the bad part. I am replacing the reopen with logging::FollowLogFile(*this). That drops a log whose path leads to another file or whose table holds another log. It reopens and reloads a lost one. When the connection is open, I then run CheckLogFileWhole. A failure here is a file error, not a query hiccup, so I show it through ShowLogFileError and return rather than calling WorkList. That way a damaged file is named for what is wrong with it.

For the change signal I also read the last row, by rowid with its date and time, through ReadLastRow. I compare it as an optional against KnownLogEnds.Last and store it together with the row count. An empty table yields no row, which the optional keeps distinct from any row. A count alone cannot tell a delete plus an insert from no change, and the last row's identity catches most of those cases. Mains switches to FollowLogFile as well. Tests should pin down several cases: equal count with a different last row sets ReloadPending; a replaced file is followed; a damaged file shows the error and skips WorkList; and a typed call still defers the reload.